Every call of a user function pays an out-of-line call into the debugger's step-over guard, even when no debugger is attached or nothing is single-stepping. The call path is hot, so that guard should cost no more than one inline test unless a Step Over is actually in force.

Today the TStepOverScope constructor and destructor are defined in the .cpp. The constructor returns early unless the debugger exists and Stepping() holds, and otherwise takes the mutex, clears stepMode_ and stepOver_, and remembers generation_. The destructor returns early when debugger_ is null. The calls are being moved inline into a header so that Activate runs inside the run loop. Even so, each activation still calls into the other translation unit just to run that early-out test. I want to split each of the two into an inline wrapper in the header that does the cheap test, marked [[unlikely]], and an out-of-line Begin/End that holds the locking body unchanged.

Begin keeps its own check, under the lock, of stepMode_ and stepOver_, because Stepping() is read without the lock. If Begin returns there without setting debugger_, End never runs. That keeps the current pairing as it is. The member defaults stay as they are, and copying stays deleted. A test should check that stepping over a call still resumes stepping afterwards. It should also check that a command given inside the call still wins, and that no stepping means no side effects.